The source tree's C++ formatting is inconsistent. Some lines run past the column limit, some files use two-space indentation, and closing namespace comments sit one space after the brace instead of two. Bring the code, this test helper included, into line with the project's clang-format style so automated format checks pass and diffs stay clean.

In this test helper, `WaveFileTest::Read32` builds a little-endian 32-bit value from four bytes on a single line that is too long for the configured column limit. The closing `} // namespace parlo::test` has one space before the comment where the formatter wants two. Neither affects behaviour. The problem is that running the formatter would rewrite these lines, so the check fails and unrelated edits pick up noise. The same drift shows up across the tree: two-space struct bodies, one-space trailing comments, long conditions and lambdas that are wrapped differently, and blank-line differences.

I will wrap `Read32` after the third `|` and put the `static_cast<std::uint32_t>` term on a continuation line aligned under `bytes`. This keeps the expression and its operator precedence exactly as they are. I will also add the second space before the namespace comment. I am not hand-tuning layout in a way that would fight the formatter, and I am changing no logic anywhere. The existing tests should still pass unchanged, and the format check should report nothing for this file.